A NOMOVE run on a FAT volume is meant to be a dry run that changes nothing on the disk. Today it still changes things. It deletes each paging file and recreates it empty. It writes the placement file that claims room for the paging file. It may move paging file clusters into place. Afterwards it tries to rebuild paging files that it should never have touched. A NOMOVE run must leave the volume exactly as it was, so users can see what would happen without risking their data.

Right now PreparePlacement calls CreatePlacementFile whenever a paging file is found, and it never looks at bMoveFiles. PrepareZeroing goes through every name in pPageFileNames. For each one it deletes the file, recreates it empty with write-through, deletes it again and waits kRecreatedFileSettle. If the first delete fails, it shows MSG_CANNOT_HANDLE_PAGING_FILE. None of these steps checks whether moves are enabled, so a NOMOVE run writes to the disk in two places here.

I'll gate CreatePlacementFile on bMoveFiles. I'll also move the delete-and-recreate sequence into a small helper, ZeroPagingFile, and call it only when bMoveFiles is set. Gating each write at its own site is better than returning early from PrepareZeroing. The rest of that loop still has to run: it shows MSG_PAGING_FILE_FOUND and fills in the exclude patterns, and the length and count checks still need to end with REPORT_EF and FALSE. Those parts write nothing, and a dry run should report the same way a real run does. The helper keeps the failure message unchanged and, as before, skips the recreate after a failed delete.

Other code has to agree with this. Since the paging files are no longer zeroed, main must skip RebuildPageFiles when bMoveFiles is false, or it would report a failed rebuild. PlaceVerifyPagingFile must not move clusters into a free run under NOMOVE. The new pre-write volume check in Initialize takes bMoveFiles as well. A test should run NOMOVE on a volume that has a paging file and confirm three things: the file is untouched, no placement file appears, and no rebuild is tried. The exclude limits should still fail the same way in both modes.